The catalogue tests that check every effect against the shared promises (silence from a fresh start, tails matching the catalogue, resets emptying tails, the mono-block rule, no allocation) run almost entirely through the whole processor. A failure there could come from the effect, the line filters, or the processor mending the output, so the tests can't tell us whether the effect itself keeps its word. The effect-level promises should be checked on the effect alone, as a line hands it blocks. The whole-processor versions should stay for what the processor adds: its host reset reaching the line filters, its mending of non-finite output, and its audio callback.

Right now most of the EveryEffect cases build an EngineRig, call playOnEveryLine, and read the host output or the per-line buffers after the processor has finished with them. The mono-block case is the exception. It uses RoutineRig, which means pulling an effect routine pointer out of processor.effectRoutines, running the engine for 512 samples to get the transport playing, and then setting stepMarkers and repeaterOneMarkers on line 0 by hand. Since effects now live as classes in LineEffects and are no longer processor member routines, that route is awkward. Every other case judges the effect only through everything that runs after it.

The fix is to run each case against the new EffectRig, which drives a single effect through its EffectContext and returns the line buffer exactly as the effect left it. The setup needs two helpers. playFromTheStart applies setAudible through rig.set and opens a block. startABlock sets playing, sets a block length of three seconds at 48 kHz (a dotted whole note at 120 bpm), and calls startBlock(0). Those together replace the engine warm-up and the hand-set markers. A local sounds() over EffectRig::Channels takes the place of the EngineRig overload.

Some tests can't move. AResetEmptiesEveryTail currently turns on a LowPass line filter, and the comment says the line filters must empty as well. That is a processor promise, not an effect one. The same holds for the reset-right-after-preparing comparison over output plus every line, for HostileInputComesOutFinite (finiteness is the processor mending what an effect lets out), and for the allocation check through the audio callback. I'll move these into a subclass, EveryEffectInTheProcessor, with its own INSTANTIATE_TEST_SUITE_P over the same catalogue range and the same effectName. I'll also rename the reset tests to say "AHostReset" so the two suites read apart.

On the effect level, reset and comparison get simpler. After rig.reset() the markers fall silent, so the "still works afterwards" check has to open a new block with startABlock first. That's why the comment says "from the next block on". The reset-after-prepare case applies the same step to the reset rig before comparing runChannels channel by channel. There are no lines to loop over any more.

For allocation at the effect level, I'll fill rig.buffer straight from busy and call rig.process across sizes including 0, 1 and odd lengths, with a reset every third round. I'll also flip REPEATERTYPE between 0 and 1 on each round so the repeater's second algorithm gets exercised. The counting Scope covers process and reset but not the set call, because setting a parameter isn't part of the promise.

Beyond this file, the shared-contract test that listed processor routine pointers (processBlockDistortion and the rest) has to switch to effect names and EffectRig, and RoutineRig goes away. The tests should pin down that every catalogue entry passes both suites. In particular, the tail test's expectation must equal entry().hasTail when measured on the raw effect output, where no line filter can ring on. The mono test must keep its rule that the first channel changes exactly when the type isn't "NO EFFECT".